The sample-text line in the Windows-1252 conversion benchmark is one long line that joins two adjacent string literals, which is hard to read. The sample text is wanted as it is today, but the line should read clearly and match the project's usual formatting.

BM_Utf8ToWindows1252 builds its input by appending one sample phrase until text.size() reaches 1024. The phrase is written as two adjacent literals, and the split is needed: the escape \x9F must end before the following "e", or that letter would be read as part of the hex escape. Everything currently sits on one line with the while, so the split between the literals is easy to miss and the line is long. The fix is purely a layout change. I am putting the appended text on its own lines and each literal on its own line, which is how a formatter would lay out this concatenation. I am keeping the two-literal split and not rewriting the bytes, because merging them would change the meaning of the escape. The loop condition, the bytes appended, the timed loop and SetBytesProcessed all stay exactly as they are. Nothing else needs to change, and no new test is needed because the benchmark input stays byte-for-byte the same.